When games are piped or typed into the checker on standard input, a short game is not reported until enough bytes arrive to fill the format-sniffing buffer or the input closes. Someone typing a game, or a producer emitting one game at a time, gets no answer while waiting. Plain text input should be recognised early, so each game is checked as soon as it is complete.

For a stream, CollectionReader::open fills head_ up to kHead bytes with readFd before it decides the format. The loop stops only when kHead bytes are in or the read fails or ends. A short PGN, such as one game followed by the next game's first tag line, sits below that size, so formatOf does not run until the input closes and nothing is checked until then. The engineer has to decide "this is text" from fewer bytes without mistaking an archive for text. I plan to stop reading as soon as the head has a line feed with no NUL before it, and its first byte is not a known start of gzip, bzip2, xz, zstd or zip. A tar header holds the NUL-padded member name in its first 100 bytes, so a line feed before any NUL rules tar out. The other choice is to lower kHead, but that would weaken the sniffing for every format.

An empty head still keeps reading. If the head is text that starts with 'B' or 'P', it just waits for the full buffer or EOF, as it does now. I need to check that formatOf still calls a partial head text. The test should write one game plus the start of the next tag line, expect "1\tok\t2" before more input arrives, for -j 1 and -j 2, and then finish the stream.